The store-gate round-trip property (whatever a user types is either refused for a control byte, or admitted, saved, and read back exactly as admitted, each value in its own field) can only be checked inside one gtest body today. Its checks are written as test assertions, so nothing else can drive the same property with other inputs, such as a fuzzer, another test, or a harness fed by crash reproducers. The property should be checkable from anywhere with a plain pass/fail answer and a readable reason, and the existing randomized test should keep covering it with the same strength.

Right now `AdmittedRecordsReadBackExactly` does everything inline. For 500 rounds it builds ten random strings, with the reason field (index 8) allowed line breaks. It admits them into a `TKavelPerson` through `AdmitText` and `AdmitReason`, and on `ERefusedValue` it uses the local `HasControl` to confirm the refusal had a cause. Otherwise it saves, reads back, and compares the eight one-line fields, the reason via `ReasonAsRead`, `StatusIcon`, and `Unknown`. It then checks that a re-save gives an identical file and that the datagram from `TKavelProtocol::PersonData` holds exactly 6 `'\x01'` separators. All of this is expressed with `ASSERT_EQ` and `EXPECT_*`, so it only works inside gtest and cannot be reused.

I want the property to live in a data-layer header as a function that takes the ten typed strings, a file path, and a status icon, and returns an empty string when everything holds or a description of the first fault. A string result carries enough detail for a test message and works unchanged in a fuzzer or any other driver, which a bool would not. I could instead pull the code into a gtest helper with assertions, but that still ties it to gtest, and that tie is the whole problem. `HasControl` and the field-pointer tables move with the logic, so the test no longer needs them.

The test still has to count admitted records so it can keep the `EXPECT_GT(admitted, 200)` guard. The helper should not grow a second output just for that. I'll use the file on disk as the signal: an admitted record is saved, a refused one never is. That makes a promise of the helper: on refusal it must not write the file. Between rounds the test has to delete the file with `std::remove`, which needs `<cstdio>`. Otherwise a file left by an earlier admitted round would count a later refusal as admitted. I also need to check that `FileExists` is reachable from this test's includes, or add the right one.

The status icon is still drawn from the same `random()` stream, now passed as an argument. That adds a draw on refused rounds compared with the old code, where it was drawn only after admission. So individual rounds differ from before under the same seed 20261209. Coverage is unaffected, but any remembered failing round number no longer lines up. The fault string goes into the assertion message along with the round number, so a failure still says what broke and where.

The test should still pin down every part of the old check through the helper. That means refusals only when a control byte other than tab appears, with CR and LF allowed only in the reason. It also means exact read-back of each field, a stable file on re-save, and six separators in the datagram, plus enough admissions across the rounds to show the random text is not refused wholesale.